When the program refuses its command line or cannot load its folder map, it gives only a bare notice. The user sees "Invalid parameters!" or a generic folder-map error and nothing more. They are not told which parameter was wrong, why a folder could not be entered, or where the folder map was expected and what stopped it from loading. This matters most in scripted and console runs, where nobody can guess. The notice should stay as it is. Any front end that is able to should follow it with a short, specific explanation, and with the usage line when the command line is at fault.

Today ReadCommandLine accepts either a lone switch or a switch plus one folder. For the folder it calls PlatSetCurrentDirectory. If that fails, or if there are more parameters than that, it shows TEXT_INVALID_PARAMETERS and calls EndProcess(1). InitMainDialog shows TEXT_INI_ERROR when LoadFolderMap returns false and also ends with 1. In neither case does the code keep the error code that explains the failure. So even a console front end, which could print as much as it likes, has only the one notice line to give.

I don't want to enlarge the notice texts themselves. They are shared strings that every front end shows, and the existing notice is useful as the first line. Instead I'll add an ExplainNotice host operation that comes after the notice. The console implements it by writing to standard error. Other front ends can show more or nothing; the window front ends still need a look to see how each should implement it. The explanation is assembled in this file, so every front end receives the same text.

For the command line, I capture PlatGetLastError right after PlatSetCurrentDirectory, into a folderCode that starts at 0. ExplainParameters then tells the two failures apart. If ParamCount is above 2, the fault is the extra parameter, and ParamList[3] must exist in that case. Otherwise the folder could not be entered, and I quote it along with the platform's text for the code. Both cases end with TEXT_USAGE. For the folder map, I capture the last error before ShowMessage runs, since the box could overwrite it. ExplainFolderMap then works out the cause again. It checks whether the module path or the ini path cannot be computed, and whether the file is missing. If loadCode is ERROR_NOT_ENOUGH_MEMORY, it reports that. Otherwise it tries to open the file: a failed open gives the open's own error, and a successful open means the file was readable but yielded no section. Checking afresh is simpler than making LoadFolderMap report a reason for every branch, and it names the path, which the user needs most.

The platform's error text can end in a line break or trailing blanks. It can also report a length as large as the buffer. ErrorText clamps the length to LOG_MESSAGE_SIZE - 1, strips trailing bytes at or below a space, and terminates the string, so the reason fits inside parentheses on one line. It gets a declaration in the shared header because the conversion and console code may want it too. The lines are built with snprintf into LOG_LINE_SIZE buffers, so a long path truncates instead of overrunning.

Alongside this, the no-textures case gets the same kind of treatment in the conversion code. It says where the run looked, and it suggests the parent folder when the base is itself a _compiled folder. TEXT_USAGE is added to the strings and their header. The console main also gains --help, -h and --version.

Tests should pin the exact standard-error text after the notice, line by line. For a missing folder, the expected output is the quoted path with the message for ERROR_FILE_NOT_FOUND. For a file given as the folder, it is the message for ERROR_DIRECTORY. For "/c base more", it names "more" as too many parameters. Each of these ends with the usage line and exit code 1. The folder-map explanations deserve similar cases, at least one for a missing ini and one for a file with no section, if the test harness can place the ini beside the program.